Today a workbook read through the separate reader program is handed over only after that program has finished. The whole answer is buffered and decoded at the end, so a caller importing recipients cannot begin storing rows while a large sheet is still being read. Callers that pass a feed want to hear about rows as they settle, with their final content. If the read then fails in any way, whether by refusal, crash, error exit, malformed answer or too much data, the caller must get no partial sheet and must see the usual failure message.

Right now `IsolatedSheetReader::read` collects all standard output into one QByteArray. It checks that array's size against `kMaxAnswerBytes` on each pass of the wait loop, drains once more after the process ends, and only then, if the exit was normal and the code zero, calls `SheetStream::decode` on the whole thing. Nothing can reach a caller before the end, so a feed has nothing to hook into. To fix that I swap the buffer for an incremental decoder built from the limits, the sheet and the optional feed. Each chunk read from the pipe goes into it, and the outcome still comes from a finish call.

The byte limit now has to count bytes separately, so I keep a running `received` total that a small lambda updates with each read. That lambda serves both the loop and the last drain. A malformed part must not throw an error mid-stream. The decoder keeps the problem and reports it at finish, so a crash or a nonzero exit is still reported first, the same way as before. The hard part is the failure paths. Rows are now sent ahead into `sheet` and the feed, so every early return has to leave `sheet` empty. I could clear it before each return, but that is easy to miss. Instead I move the body into `readSent` and have `read` clear the sheet whenever that returns false. `SpreadsheetReader::read` already clears on failure; now it just passes the feed through.

Tests should feed the answer in single bytes, uneven pieces and all at once, and get the same sheet each time. They should cover a row stored again after it went out, which must lead to rowsUnsettled, and rows arriving backwards, which only settle at the end. At the import level, a refusal, a kill, an error exit and a malformed later part must each leave the table and the cursor as they were and give the failed-read message.